The intro always scrolls the same built-in greeting, fixed at build time. Users want to show a greeting of their own, given as UTF-8 text on the intro's --greeting option or the browser's #greeting=. It must be converted the same way as the built-in text, so that one file gives the same scroller bytes wherever it comes from.

Today `GreetingText` is a Windows-1251 array made at build time. `scrollerText` is initialised statically from it, and both `LoadGreetingAssets` and `ResetScrollerState` point the scroller back at it. The built-in greeting will now be kept as UTF-8 and converted before main in another file, so `GreetingText` becomes a pointer set during static initialisation. Reading it from this file's static initialiser depends on initialisation order across files, which is not defined. So `scrollerText` starts as nullptr and is set in `LoadGreetingAssets`, which now takes `ChosenGreetingText()` so that a user-supplied greeting wins, and in `ResetScrollerState`. The header comment should say the value is nullptr before that call.

The conversion needs to check which characters end up as BlankGlyph, in order to report them to the user. That means `GlyphIndexOf` has to stop being static and be declared in the header. Its rule comment moves there and is widened to cover bytes below 0x20. `ResetScrollerState` should also clear any chosen greeting by passing an empty text to `SetGreetingText`, so that one test's greeting does not leak into the next. Tests should pin down three things: the reset restores the built-in text, a chosen greeting reaches `scrollerText` after loading, and `GlyphIndexOf` returns BlankGlyph for 0x98.